Loading a scene file accepts any integer for "Animation Length" and "Animation FPS", including negative values and values too large for the field that wrap around. It also accepts infinite or NaN reals in transforms, colliders, cameras, lights, curves and material uniforms. The load should refuse such files, name the offending key, and keep the current scene.

Right now the scene header reads "Animation Length" and "Animation FPS" straight through `as<int32_t>()`. So -5 goes into the scene unchanged, and a huge literal can wrap instead of failing. Real-valued properties and curve frames go through `as<float>()` or `as<glm::vec3>()` with no finiteness check, so `.inf` and `.nan` load without complaint. I want the bounds where the header lives, so I'm adding `kMaxAnimationLength` and `kMaxAnimationFPS`, both 60, the most the animation panel accepts. That needs `<cstdint>`.

The reader converts through `long long` so a too-large literal fails instead of wrapping. It then checks the range 0 to the maximum, and the error message quotes the key and the raw scalar. 0 must still pass, because scenes saved outside the editor carry it. A missing key, or text that isn't a number at all, keeps the library's own conversion error. A non-whole number like 2.5 gets the named error. Tests should cover negative, too large, wrapping, non-whole, and non-finite values in each property kind, and check that the current scene survives.